The replay page of the options dialog is laid out in fixed pixels designed for 96 DPI. On a high-DPI monitor the rest of the dialog is meant to grow with the display scale, but this page's hand-placed pieces stay small and crowd each other. These are the source-name field beside its heading, the speed row with its Fast and Slow labels and the bar between them, and the two Browse buttons. Labels get cut off and controls overlap. Please make the page's runtime layout follow the monitor's DPI, so it looks right at 125%, 150% and above.

The replay page has three functions that place controls by hand after the text is known. AutoSizeLabel fits a label to its text. LayOutSpeedRow spreads the fast and slow labels and the speed bar across one row. LayOutBrowseButtons makes both Browse buttons as wide as the wider word and right-aligns them. Each of them mixes measured text sizes with literal design numbers. There is a 2-pixel pad and a 13-pixel minimum height, the source name sits 8 to the right and 3 up with a 357 edge and a height of 17, and the speed row has edges at 7 and 365, a top of 33 and a bar at 25 with a minimum width of 60. The browse edge is 337 with a gap of 6, a radio left of 16 and a minimum button width of 75.

The options dialog is gaining DPI awareness. The others show it scaling its whole window tree once everything is built and scaling its own button row through Scaled. Because of that, the text this page measures with TextWidth or GetTextExtentPoint32 comes back in device pixels at the monitor's DPI. The constants it is combined with are still 96-DPI values. The result is a mix of two unit systems: a wide German word at 150% is laid against a right edge that has not moved, so it runs into the bar or past the group.

The fix is to convert every design constant through saverkit::Scaled, taking the relevant control as the window whose DPI counts, and leave the measured values alone. I thought about computing in design units and scaling the final rectangle. That would mean dividing measured text back down, which rounds badly and can clip a character. Scaling the constants keeps the text exact. The sibling pages do the same, so the code reads alike. The constexpr locals in LayOutSpeedRow and LayOutBrowseButtons become ordinary const ints, because they now depend on a window at runtime. I keep the k-prefixed names so the meaning stays obvious. The pad of 16 in the browse width is written twice today, so it gets one name. For the window argument I use whichever control is close to hand: the label, the bar, or the file Browse button. They all share the dialog's DPI, so the choice does not matter.

There are some edge cases. At exactly 96 DPI Scaled should be the identity, so the layout there must stay pixel-for-pixel what it is now. The max and clamp floors have to be scaled as well. If they are not, a 13-pixel minimum line height would be smaller than the scaled font and would never take effect. In AutoSizeLabel the window rectangle is mapped into parent coordinates, which are already physical, so r.left and r.top must not be scaled again. Only the offsets added to them are. Subtracting the scaled 3 from r.top stays correct.

It is worth checking when these layout functions run. The dialog calls ApplyDpi after the pages are built. If one of these functions runs again later, for example on a language change, it must see the scaled geometry. Whether a move to a monitor with another DPI re-runs them also needs a look. The header for saverkit/dialog_scale.h has to be included, along with a using line for Scaled.

A test should pin down that at 96 DPI the speed bar, the labels and the browse buttons land on the same rectangles as before. At a higher DPI, say 144, the right edges should sit at scaled 365 and 337, the gaps should be scaled, and a long label plus its gap should never overlap the bar.